The config export tests do not build cleanly with some compilers. Several assertions pass fields of the on-disk config records (MainCfg and NodeCfg: ResponseTime, NewUserTime, NewUserLevel, RecNo, ComPort, InitBaud) straight into gtest's EXPECT_EQ. The compiler rejects this or warns about it, probably because those records are byte-packed to match the file layout. The tests should build on every supported toolchain and check exactly the same values as now. When a check fails, small fields should print as numbers rather than as characters. The record layouts must not change.

The tests write a MainCfg or NodeCfg through the exported functions and read it back. They then compare individual fields against the expected values from the test table. EXPECT_EQ takes both operands by const reference. These records mirror files on disk (LUMA.CFG, NODES.CFG) and are compared byte for byte with memcmp against sizeof(MainCfg), so they are probably packed. GCC does not allow a reference to bind to a field of a packed struct, because the field may be misaligned. So every comparison such as in.ResponseTime or back.ComPort breaks the build, or at best relies on a misaligned reference. Locals like recNo and the table fields such as r.got are ordinary objects and are not affected.

The fix I want copies the field value instead of binding to it. A unary plus does that in one character: +in.NewUserLevel is a prvalue of the promoted type, and gtest binds its reference to a temporary. It also promotes one-byte fields to int. Then a failure prints a number instead of a raw character, which matters for ResponseTime or NewUserLevel if they are char-sized. I considered removing the packing, but that would change the on-disk layout the exports depend on. Copying into named locals or static_cast to int would also work, but they are noisier for the same effect. Silencing the warning is wrong, because the misaligned reference would still be there.

Promotion changes the type that gets compared. For fields narrower than int, the comparison is now int against the expected value, which is fine for the small positive values involved. For 32-bit fields like RecNo, the type probably stays as it is. If any of these fields is unsigned and the expected value is a signed int, a sign-compare warning could appear, so I need to check the field types after the edit. The expected values and the messages streamed on failure stay exactly as they are.

No new test is needed. The existing assertions must still catch the same behaviour: corrected out-of-range values when the config is read, the record number reported on node writes, and failed reads that leave the caller's record untouched. I should also search the rest of this test file, and other tests, for packed config fields passed directly to EXPECT_EQ or ASSERT_EQ, and fix them the same way.